When a card of the wrong kind sits in the reader, the program raises a modal notice by itself while the operator may be typing names. The notice takes the keyboard, so the typed keys are lost. The notice should show the warning without taking the focus or blocking, so typing stays in the operator's field.

Today the widget box set in this header offers only modal windows. hinweis shows a THinweis and runs exec, so Timer7Go blocks inside the poll and the notice steals the keyboard. Nothing is available for a notice the program raises unprompted. I am adding a second THinweis held as m_meldung, behind a meldung override and a meldungFenster accessor like the others. meldung shows the window non-modally and without activating it, and it returns at once. I am using a separate window rather than reusing m_hinweis so that a real modal hinweis is never disturbed by these settings. The base class falls back to hinweis, so other box sets keep working unchanged.

There are some edge cases. If the window is already visible, the call should do nothing. Keys that still reach the notice need to be sent on to the focus widget that was captured when it showed. If the desktop activates the notice anyway, the field's window has to be activated again. The destructor must delete m_meldung. A test should check three things: meldung returns without blocking, the focus widget stays the same, and a key sent to meldungFenster arrives in the field.